When a decode produces zero rows, for example on an empty stream or a final batch with nothing left, the helpers that copy decoded slots out of the scratch buffer call memcpy on an empty vector. That is undefined behaviour. These paths should handle zero-row results cleanly, so that sanitizer builds stay quiet and the result is simply empty.

In `decode_whole`, the code sizes `out` as `r.rows * spr` and copies into `out.data()` without a check. `drain` does the same with `s` for each batch. When `rows` is 0 the vector is empty, and its `data()` may be a null pointer. Passing a null pointer to memcpy is undefined even when the length is zero, and UBSan probably reports it. The scratch `buf` is never empty here, so only the destination side matters. The same pattern shows up in `slots_of`, and the zero-length memset in `inflate_block` gets the same kind of guard.

I am adding an emptiness check before each copy. I could rewrite the copies as an iterator-based `std::copy` or construct the vector straight from the buffer. But the buffer holds bytes and the vector holds uint64 slots, so a byte-wise memcpy is still the simplest reinterpretation. A one-line guard keeps that intact. In `drain`, a zero-row batch still inserts an empty range and then checks `r->ended`, so its control flow stays the same. A test should decode an empty stream and a drain that ends on a zero-row batch under a sanitizer build. It should confirm there are no reports and that the outputs are empty.